The game-keypad key check for the current machine is a hard-coded switch over machines and Zaccaria memory maps, separate from the per-machine table that holds everything else. Each machine's keypad keys should be declared alongside its other per-machine behaviour, with unchanged results.

Right now key_valid_for_machine first accepts the keypad digit range and rejects anything outside 0..KEYPAD_KEYS. It then switches on `machine`. ARCADIA allows every key. INTERTON, ELEKTOR, MALZAK and PONG reject the extra keys. ZACCARIA with memmap 24 or 25 rejects the extras, and its other memory maps allow only GK_FIRE1 and GK_LEFT..GK_FIRE4. Every other machine gets nothing. The problem is that this switch duplicates knowledge that belongs in MachineOps rows, the way interrupt_entry is already kept there.

I'll add a keypad_keys hook to MachineOps that returns a KeypadKeys category, and switch on that category instead of on the machine. Zaccaria's memmap check moves into its own row's lambda. A null hook maps to NONE, and NONE falls through to return 0, matching the old default. The hook returns a category rather than taking the key, so the shared key-range logic stays in one place.

Tests should show that each machine and memmap accepts the same keys as before, especially Zaccaria 24/25 versus the other maps, and that machines without a keypad reject every key except the digits.